Today an engine error raised while an object is being torn down ends the whole process. That includes an error from a class's destroy step and one from a member's destructor. Instead, the error should reach the caller of delete, after the remaining members and the base part have been destroyed and the memory freed, so the object leaves the object table and nothing leaks.

Separately, every native class hand-writes its copy constructor and operator=, member by member. These are easy to get wrong and tedious to keep in step with the fields. They should follow the language's ordinary member-wise rules while keeping the engine's bit-field and list semantics.

Right now DECLARE_NATIVE_CLASS declares a plain `~TClass() override`, and IMPLEMENT_NATIVE_CLASS defines it as a call to ConditionalDestroy. Destructors are implicitly noexcept, so any FEngineError thrown from Destroy, or from a member's destructor, calls std::terminate. The header comment even presents that as the intended behaviour. I want the error to propagate instead. C++ already gives the right order when a destructor is noexcept(false): if the body throws, the members not yet destroyed go in reverse declaration order, then the base part, and a delete expression still calls the deallocation function. So the change is to mark the declared and defined destructor noexcept(false). The override only compiles if UObject's destructor carries the same specification, so UObject has to change with it. The comment will say the two match.

One subtlety is that every level of the chain calls ConditionalDestroy. When the most derived Destroy throws, the base destructors still run during unwinding and call ConditionalDestroy again. If that second call re-entered Destroy and threw again, we would be back at terminate. The comment promises that only the first call has an effect. I should check that ConditionalDestroy marks the object before it runs Destroy, not after, because a failing Destroy must not leave it looking undestroyed. A second exception during unwinding from a member destructor would still terminate. That is inherent, and it only matters for two simultaneous failures.

The copy side is the other half. Each class currently writes its copy constructor and operator= by hand, with helpers like CopyFixedArray for fixed arrays. I'd rather let the language default them, defined out of line in the class's source so the shared library exports them. For that to preserve engine semantics, each member type has to carry its own rule. A one-bit bool bit-field already copies only its own bit. A word the script declares as a whole needs a wrapper type, TBoolWord, that takes only the class's bits. Strings and lists already copy element-wise and tolerate self-assignment. FColor's copy constructor is raw and its assignment goes through operator=. Fixed arrays of values, names and plain structures are copied element by element by the defaulted members. That makes CopyFixedArray dead, so I'll drop it. For the copy constructor, keeping the untouched bits of a word relies on Core being built with -flifetime-dse=1, so that what the allocation wrote survives construction. The comment should say so explicitly.

The header's usage comment needs to reflect this. It should show the three defaulted definitions next to IMPLEMENT_NATIVE_CLASS, and put IMPLEMENT_NATIVE_CLASS_OBJECT in the package's package.cc in load order. Existing classes that hand-write these members will probably need converting, and any field whose type doesn't yet carry the right rule needs a look.

For tests, I'll add a probe class, UFrameProbe, with two tagged members whose destructors log and can fail, plus a list and a string. Its Destroy can fail as well. In the destroy-step case, deleting it must throw FEngineError and log the FrameProbe step, then "Second", then "First", with no base Destroy. In the member case it must log FrameProbe, then Probe, then "Second" and "First", so the member after the failing one is still destroyed. In both cases the object count must drop by one and StaticFindObject must no longer find the object. Under the sanitizer build, the list and string memory must not leak.